When an upgrade stopped half way under an old (version 1) journal, and one of its files was later put back by hand, for example from a backup, the next run takes the whole set back. That outcome is right, but the message does not explain it. It only says the upgrade was taken back, without naming the file or saying that it was restored by hand. Users are left wondering why their upgrade vanished. The message should name the file that was put back and say that it is not the file the upgrade had put in its place.

Today `FromFirstJournal` turns a version 1 journal into the current form. While doing that it already works out `putBackName`, the file that is not the one the upgrade put in its place. It uses that name only inside the error it throws when old files of the set are also gone. When the set can still be taken back, the name is dropped. `FinishInterrupted` then reaches `Way::Back` and builds its note from `set.Missing(states)`. That reason is probably about missing files, not about a file that is present but was restored by hand, so the real cause never reaches the user.

I want to carry the name out rather than rediscover it. `ReadSet` is the single entry point that reads a journal, so I give it an optional `std::string* putBack`, defaulting to nullptr, next to the existing `bool* first`, and pass it on to `FromFirstJournal`. Every other caller of `ReadSet` keeps working untouched, and the version 2 path through `ParseJournal` never sets it. The alternative is to make `FileSet` or `Decide` detect a hand-restored file from the states. That would repeat logic that exists only for the version 1 conversion, which is the only place that knows what the upgrade itself wrote. `FromFirstJournal` sets the output only after its throw, so a set that can be neither finished nor taken back still fails with its own message, as it does now.

In `FinishInterrupted` I read into a local `putBack`. In the `Way::Back` case I use it as the reason when it is non-empty, and fall back to `set.Missing(states)` otherwise. The text reads "<name> is not the file the upgrade put in its place: it was put back by hand", matching the wording of the existing throw. If `putBackName` is empty because nothing was put back, the output stays empty and the old reason applies. I still need to confirm that `putBackName` is a full path and that the note wraps the reason in parentheses after "was taken back", as I expect.

The test for a file put back from a backup should stop checking only for "was taken back". It should require the full phrase: "was taken back (", the folder and file name, then " is not the file the upgrade put in its place: it was put back by hand)". That pins both the path and the format of the note.